Importing a DXF drawing with TEXT entities leaves a label file named dxfChar.plt behind in the drawing's folder. Users find a stray file next to their drawing that they never asked for, and the import depends on being able to write there. Labels should still turn into stroked text on the same page as the curves, but no file should be left over. Separately, the plot-info report for an empty (zero-byte) .dxf says `"result": 0`. An empty file is not a drawing, so the report should give `"result": 1`. It should still list empty entity counts.

Today the label road writes the TEXT entities of a drawing as HP-GL label commands into dxfChar.plt beside the source file. The page then takes its label strokes from what the HP-GL reader makes of those commands. The existing test reads that file back byte for byte and expects IN;SP1, then for each text a PU position, a DI direction and an LB string ended by \x03. That file is a side effect of where the labels happen to be buffered, not a product the user wants.

I plan to have the import write its label commands into a label writer the caller supplies. CDxfLabelFile is passed to ImportToPage, so the commands go wherever the caller chooses and can be cleaned up. The writer's own output no longer starts with IN;SP1. A pstoedit drawing loaded into a scratch page writes only PU40,160;DI1.000,0.000;LBSIZE XL\x03. The header probably belongs to whoever assembles the final HP-GL. This test should not look for a known temporary name. It should check that nothing beginning with "dxfChar" remains in the directory after the import. The old command string becomes a literal that is used only to build the expected page, so the stroked result still has to match the curves plus the HP-GL reading of those labels.

For the empty drawing, the plot-info path still reports empty entity counts. Its result code should change from 0 to 1, and both must be pinned in the test. I still need to check how the info tool maps the loader's return value, so that a zero-byte file gives 1 without changing what a real drawing reports.